The batch command line can measure dark area with a rule and a limit and can count objects, but it cannot find lesions. Today there is no way to choose a lesion rule and threshold, set a minimum lesion size in pixels or mm², or write the lesions to a file from a batch run. Users want these as options named --lesion-rule, --lesion-limit, --min-lesion-pixels, --min-lesion-area and --lesions, checked with the same care as the existing ones. Wrong combinations should fail early with a clear message, so a long batch run does not produce misleading or missing output.

Right now parseCommandLine registers the measuring, object and scale options and checks most of them in the body of the function. Scale parsing already sits in its own helper, parseScale, which returns an optional UsageError. Nothing in the parser knows about lesions. The --overwrite check accepts --marked, --objects, --write-calib or --report, and the --fit branch refuses a fixed list of measuring-only options.

I'll add five options: --lesion-rule, --lesion-limit, --min-lesion-pixels, --min-lesion-area and --lesions. parseCommandLine is already long, so I'll check them in a separate parseLesions helper shaped like parseScale. It takes the parser, the five options and the BatchOptions, and returns an optional UsageError. The rule and limit must be set together, in the same way as --rule and --limit. The floor options and the file are only allowed when a rule is given. I build that message from option->names().constLast(), so every refusal names the right flag.

The rule name goes through measure::ruleFromName, and an unknown name gets an error that lists measure::ruleNameList(). For the limit I reuse batchLimitText, because it already knows how each rule reads its threshold. When the limit is refused, the message depends on the rule. For a colour index it comes from ruleFacts: the lowest and highest values, the rule's name and its default limit, and it says that '.' or ',' both work as decimal point. Other rules get the plain 0-to-256 message. Before quoting the user's text I pass it through printablePath(shortenedName(...)), so a long or odd argument cannot garble the error.

There are also conflicts with options that are already parsed. --suggest-limit measures nothing, so it cannot find lesions. Lesion areas depend on the calibration's scale, so I refuse any scale that is set and is not ScaleKind::Calibration. That means parseLesions has to run after the scale and suggest-limit flags have been stored in options. I place the call just before the --report handling.

For the pixel floor, toULongLong alone is too lenient. It accepts a leading '+' and may accept surrounding space, so I reject both and demand a plain whole number. The area floor is read with QLocale::c() and must be finite, not negative, and free of surrounding space. I keep the raw text in minLesionAreaText so the output can echo exactly what the user wrote, as minObjectAreaText does for objects. The lesions file needs a non-empty name, and it cannot name standard output, because that stream may already carry the main results. I check that with namesStandardOutput. --overwrite must now also accept --lesions, and its message should list it. All five options join the --fit refusal list. BatchOptions needs the new fields, probably in another file, and the batch runner still needs a look to actually use them.

Tests should cover these cases. A rule without a limit fails, and so does a limit without a rule. A floor or file option without a rule fails and names that option. An unknown rule lists the valid names. A bad limit gives the colour-index message or the generic one, depending on the rule. A lesion rule together with --suggest-limit fails, and so does one with --scale dpi or a reference. Pixel floors "+5", " 5" and "-1" are refused. Area floors "nan", "-0.5" and "1,5" are refused. An empty --lesions name is refused, and so is one that names standard output. --overwrite is accepted with only --lesions, and any lesion option is refused together with --fit. A valid run should fill in the rule, the limit text, both floors and the file name.